The fuzz target drives only one plug-in instance, and it stops as soon as that instance is closed. Real hosts often run several instances at once and close and reload them during a session. Anything the library keeps process-wide, shared across instances, is never exercised under those conditions.

The harness should keep two instances alive together, each in its own window, and reload an instance after it is closed. It should also fail when getParameter does not return the exact value just set, or when effGetProgram does not return the program just set. Sharing bugs and lost state should show up as failures, not go unnoticed.

Today the harness keeps a single global Host with one AEffect record and one HWND. LLVMFuzzerTestOneInput creates the window at x 100, calls stepveilMain once, then loops up to 200 calls while host.record is non-null. Once effClose runs, from dispatch or from a reaction inside hostCallback, the record is nulled and the run ends. hostCallback ignores its effect argument and reacts whenever a record exists. Setting a parameter or a program is never checked against what the plug-in reports back, so a lost value passes unnoticed.

The limitation comes from the design: one record is the whole world. Nothing creates a second instance, nothing recreates one after closing, and process-wide state in the library, such as shared resources or registries, is never touched by two live instances. I will split the per-instance state (record, window, screen position) into an Instance type. Host will hold two Instances plus a pointer to the current one. timeInfo, answersTime and the pending reaction stay shared, as a single host's would be.

runOne first picks which instance to act on, the second one with probability one in four, so most of the run stays on one instance while the other still gets traffic. If that instance has no record, the step creates one through stepveilMain and returns. This covers both the lazy first load and reloading after a close. The outer loop no longer stops on a null record; it runs until the 200 calls or the input run out. dispatch, processFrom, dragFrom and editorCallFrom all use host.current. At teardown each instance is closed if still open, and its window is destroyed.

hostCallback needs care. A reaction must act on the instance that called back, not just the current one. Otherwise a callback from one instance could close the other, mid-call, in a way no host does. So it looks for the instance whose record equals the effect pointer. The guard on a non-null effect matters. During stepveilMain the plug-in may call back before its record is stored, and a null effect would otherwise match an instance whose record is still null, so the reaction would go to something that does not exist yet. The windows sit 600 apart horizontally. The drag cursor must therefore be offset by the instance's screenX rather than the fixed 100, or drags would land in the wrong window.

For the new checks, case 8 sets a parameter, reads it straight back, and compares the bits with memcmp for indices 0 to 31. The fuzzed float may probably include NaN or signed zero, which == would get wrong. After effSetProgram with a value in 0 to 31, I ask effGetProgram and require the same answer. That follow-up runs only while the current record still exists, because a reaction triggered inside the set could have closed it. The bound of 32 probably matches the plug-in's parameter and program counts; I still need to check that against the effect's declared numbers. Out-of-range indices are still sent but not checked.

The fuzz target is itself the test. It should pin down that two live instances do not disturb each other's parameters or programs. It should also catch a reload after effClose that leaves stale shared state behind, and a host reaction that closes an instance from inside its own callback. Seed inputs that close and reopen both instances early would help reach those paths quickly.